When a JSON dump fed to build is broken, FromJson throws json::ParseError, while JSON of the wrong shape throws JsonFormError. Callers have to handle both. Neither error says where the fault is. Bad input should raise one error kind, naming the byte offset or the entry and field path.

Today FromJson's contract throws two unrelated types. Malformed text escapes as json::ParseError. Shape and code-page problems come out as JsonFormError. The tool that runs build therefore catches both, and it probably includes Json.h only for that. Shape messages like "unknown member \"extra\"" also don't say which entry or field failed. I'll have FromJson catch the parser's failure and rethrow it as JsonFormError, naming the byte offset. Shape checks will carry a path such as "entries[0].fields[0]", so callers catch one type and drop the Json.h include. Wrapping at each call site would repeat that work. I'll also point the header at one place that documents the \udcXX escape rules.

The escapes need care at the edges. U+10FFFF must stay text, written as the pair \udbff\udfff, even when it sits next to \udcff and literal digits "ff". Written raw in UTF-8, it must build the same bytes. An escape for a byte that is valid text, such as \udc41, should be refused with a message mentioning "surrogate". Tests should pin "the JSON text is not valid" for broken JSON. They should pin "a field value must be a string, not a number (at entries[0].fields[0])" for a numeric field value. They should also check round trips byte for byte.